The web viewer cannot produce two things the native side already gives. First, the Info panel lacks the file part of the technical report: the "Til file: …", "Size: … bytes" and header block that tilconv --info prints. Second, the tooltip cannot describe the pixel under the cursor using the same wording as the native description: the index and colour, the 16-bit value, or "not covered". The viewer needs both from the wasm module, built from the header bytes, the file's length and an already decoded picture. That way the browser and the command line say the same thing.

Today the native DescribePixel builds its text from a whole TilImage. It reads the index from dataBuffer or indexCanvas and looks it up in the palette. For the 16-bit kind it takes the low and high bytes and formats them as "0x%04X" with Colour16. For row kinds it checks the cell against the row's xStart and pixelCount. The browser never holds a TilImage, only a decoded picture with its colours and, for paletted kinds, the index. So I split the wording into DescribeIndexPixel, DescribeValuePixel and DescribeUncoveredPixel, which take plain values. DescribePixel keeps calling these, so the native text and the web text cannot drift apart.

On the binding side, DescribePixelOf takes a kind number, checks it against the bounds of kTilKinds, and returns an empty string when it is out of range. For a kind with rows and an uncovered cell it gives "not covered". Paletted kinds use the index and the given colour. The 16-bit kind has no stored value left, so I rebuild it from the colour's top bits as 5-6-5. That only matches the file if decode spreads Colour16 so that the top bits survive. I should check that against Colour16 rather than assume it. I did consider passing the raw 16-bit value from JS, but the picture does not keep it. Re-decoding the file on every hover would be far too heavy.

For the report, WebFileReport reads the header with ReadChecked against the WebFileEnd. It sets image.fileSize through ReportedSize and hands the image to FileReport with the title, which is the same path tilconv --info probably uses. The binding FileReportOf follows the existing Given pattern, with kWebHeadBytes and kForeignTailBytes. A negative size becomes 0. The result is an object with "failure", which is null on success, and "report".

Tests should pin a few things. The web report for a sample file should equal tilconv --info's file half. The pixel text for each kind should equal DescribePixel on the same image, including an uncovered cell of a row kind. A kind index that is out of range should give an empty string. The 16-bit round trip from value to colour and back should be exact. The JS viewer still needs wiring to qtilFileReport and qtilDescribePixel.